When a content stream ends inside a comment and another stream follows, the balance scan gives up and reports no trustworthy result. Readers all carry the comment on into the next stream, so the scan should follow it there and still give a usable balance.

Right now `startStream` calls `lose()` when the scan is in `State::Comment` at a joint, the same as for a backslash-ended string or an inline image. The test row "comment across streams" expects an all-zero, failed balance for that reason. But readers agree about comments: a comment runs on into the next stream. The catch is that qpdf writes a line end at the joint unless the stream already ended with one. If the scan fed that byte through plain `Comment` handling, the comment would end there, and the scan would disagree with readers.

So I'll add a `CommentOverJoint` state. It swallows the next byte, the joint's line end, and then goes back to `Comment`. If a stream ends with its own line end, the scan is already in `Between`, so nothing changes. `finish` has to accept the new state, the enum gains it, and the comment in the balance header needs rewording. The string-escape and inline-image cases still lose. The test should pin down a comment that runs through two joints. With "q % comment", "Q", "\nq", the "Q" is swallowed by the comment and both `q`s stay open. The expected row is then {0, 2, false, 0, true}, with 2 probably the count of open `q`s.